Window tests cannot check what happens when the disk fills up partway through an action they click through. The only file size limit helper runs its body in a child process, so the UI under test never sees the failure. Tests need a disk-full condition inside the running process.

Today the test header has withFileSizeLimit, which runs the body under a lowered RLIMIT_FSIZE and returns its exit status. Because it returns WEXITSTATUS from a wait status, the body probably runs in a forked child. That works for plain code that reports through an exit code. It does not work for a window test, which has to click through an action and then inspect widgets in the same process. So I want a scoped object that lowers the limit in this process for as long as it lives. On construction it saves the current rlimit and lowers only the soft limit, keeping rlim_max, so that restoring it later stays possible without privileges.

Going over the limit raises SIGXFSZ, which by default would kill the test process. The object therefore ignores that signal, so writes fail with an error instead, and it restores the previous handler in its destructor. Copying is deleted so the limit cannot be restored twice. A test should pin down two things: a write beyond the limit fails while the object lives, and a write of that size succeeds again after it is destroyed.